The message-posting dialog still uses placeholder widget names. The message text field is Edit2 and the end-date picker is fecha2, while neighbouring fields have meaningful names. The fields should be named after what they hold, so code and tests that fill the dialog read clearly and are less error-prone.

In PostDialog, the "Mensaje:" line edit is called Edit2 and the "Final:" date picker is called fecha2. Both are public members that tests drive directly, and each has a matching object name set through named(). The names tell nothing about the field, and Edit2 is also reused for unrelated widgets in other forms, so a reader can easily mix them up. I'll rename them to textoMensaje and fechaFinal, matching the Spanish labels and the style of fecha, cTipo and filtro. I'll change the object name strings too, so name lookups stay consistent with the members.

Every use has to follow. That covers the constructor's setMaxLength and layout rows, resetFields, cmdAceptarClick (reading text and date, and setFocus on an empty message), and the tests that set text and dates before clicking Aceptar. Since it is a pure rename, the existing tests pinning posted text, dates and type should pass unchanged apart from the identifiers. Any lookup by the old object name elsewhere probably still needs a check.